Reset on our D3D9 device succeeds even while vertex or index buffers created in D3DPOOL_DEFAULT are still alive. Direct3D 9 refuses a Reset in that case, and games depend on that failure. Buffers should count toward the device's live default-pool resources so Reset can refuse correctly.

Right now VertexBuffer and IndexBuffer record pool_ but do nothing more with it, so the device has no way to know a default-pool buffer still exists when Reset is called. Surfaces also get a DefaultPoolMembership that counts up through CountDefaultPoolResource on construction and back down on destruction. I'll give both buffer classes the same member and construct it with pool == D3DPOOL_DEFAULT after pool_ in the initializer list. Because it is an RAII member, it is released when the object is actually deleted. That is tied to the object's lifetime, not to public refcounts, which matches the rule that the resource must no longer exist.

Managed and system-memory buffers must not be counted. The member is non-copyable, which is fine because the buffers are never copied. A test should create a default-pool vertex buffer and check that Reset fails. After the buffer is released, Reset should succeed. A managed buffer should never block Reset.